Today `skycrier-cli metar` only reads a METAR report from a local file or from a full web address given with `--url`. Users who just want one airport's weather have to find and paste a long address. The command should also accept a four-character ICAO airport code such as EDDF, in either case, and fetch that airport's report from a METAR provider. The provider should be changeable with `--provider`, matching what the METAR window already offers.

The provider's plain-text files start with a date line. The output should show that date and the upper-cased airport code. If the provider cannot be reached, the command should exit with the usual refusal.

At present `parseOptions` takes exactly one of a report FILE or `--url URL`. Anything not starting with "-" becomes `o.file`. `pollOnce` then opens that file without blocking, or passes the URL on to `window.loadDataFile`. A bare "eddf" is therefore treated as a file name and fails. The shared URL helpers are meant to gain `isAirportCode`, `isProviderPattern` and `airportAddress` using the `{ICAO}` placeholder, so the command should reuse them instead of parsing codes itself.

For METAR only, I will accept `--provider` and check it with `isProviderPattern`. A bad value is refused with a message that names the placeholder. After the file/URL check, a positional argument that looks like an airport code moves into `o.code`, unless a file with that name exists. The window behaves the same way, which keeps the two consistent. `pollOnce` must then skip the regular-file open when a code is set. It also sets `FormMeteoMETAR.provider` when one is given, so that the existing loading path, probably via `airportCodeOf`, builds the address. The usage error for METAR should mention CODE. The APRS wording stays as it is.

The test runs a local server serving `/stations/EDDF.TXT` with a date line before the report. It passes lower-case "eddf" with a `{ICAO}` provider pattern. It checks the JSON for "Código aeropuerto= EDDF" and the date caption, and checks that exactly one GET for `/stations/EDDF.TXT` is made. A provider pattern without the `{ICAO}` placeholder must give the refusal with the METAR usage, as other bad options already do.